When a path with an embedded NUL byte reaches file handling, the system stops reading the path at that byte and opens or writes a different file without any complaint. Today only BM25's dump refuses such a path. The Jieba constructor does not check its five paths, and ReplaceFile's other callers do not either. Every such path should be refused with a clear std::invalid_argument that names the offending parameter, and nothing should be read or written first.

Right now BM25::dump looks for '\0' itself and throws "Failed to dump: embedded null byte in path" before it calls limonp::ReplaceFile. ReplaceFile has no check of its own, so any other caller could still write a file named after the truncated path. The Jieba constructor passes dictPath to the dictionary initialiser with no check at all, and the other four paths are not checked either. I am moving the check into ReplaceFile. It throws std::invalid_argument with `prefix` followed by "embedded null byte in path", which gives BM25 the same message it has now, so dump can drop its own copy. For readers I am adding a small helper in this header, CheckPath(what, path), taking string_views, that throws "<what>: embedded null byte". I am documenting both functions in the header.

Jieba must reject a bad path before any member reads a file. Member initialisers run first, so I cannot do the check in the constructor body. Instead, a static CheckPaths checks dict_path, hmm_path, user_dict_path, idf_path and stop_word_path in that order and returns dictPath to dictionary_. The tests should cover these points. A NUL at the start, middle or end is refused, while an empty path or a UTF-8 path is accepted. ReplaceFile leaves neither the cut-short file nor a temporary file in the directory. When two paths are bad, Jieba names the first one and writes nothing to stderr.